The main window class has turned into a catch-all. It holds its own undo stack, the category history and last-used label, the list of images in the folder, the per-image state counts, the cache of annotations for images not on screen, and the YOLO format flag. All of these are exposed as direct accessors on the window. That makes the window hard to read and hard to change. The editing, category and folder-session concerns should each live behind their own owner. The window should hand them out, and the behaviour users see should stay exactly as it is.

Right now the window test suite reaches into MainWindow for everything. It calls window->undoStack() for the edit history, window->labelHistory() and window->lastLabel() for categories, and, in the other suites, window->imagePaths(), imageState(), cachedAnnotations(), isLoadingDirectory() and useYolo() for folder state. The window already keeps a CategoryHistory in m_categories, built from WindowSettings::load().labels. Yet labelHistory() and lastLabel() are still forwarding methods on the window itself, and the undo stack is a bare QUndoStack the constructor creates next to the VllmClient.

I am splitting the window into owned parts. An annotation editor owns the undo stack. A folder session owns image listing, per-image state, the annotation cache and the YOLO flag. The existing category history is exposed directly through a categories() accessor. A check-run object is created from the client. The window then exposes editor(), categories() and session() and drops its forwarding methods. I am not keeping thin compatibility wrappers, because they would leave the window's surface as wide as before and hide which part really owns each piece of state. The tests should name the owner.

This file is the edit tests, so here the work is mechanical but needs care with names. labelHistory() becomes categories()->labels() and lastLabel() becomes categories()->lastLabel(). undoStack() becomes editor()->undoStack(). Everything else stays as it is: scene(), actions(), toast(), run scripts and the dialog helpers. Those remain on the window or on the scene.

Semantics must not drift. labels() has to return the same most-recent-first list that labelHistory() did. drawnBoxIsNamed checks first() against the new name. categoryDeleteByClicks expects undo to put the category back at last(). fiftyFirstCategory expects "newcomer" at the front, followed by the first 49 of the old fifty, with c50 gone. That same test also checks the persisted settings against that list. The undo stack behind editor() must be the same one the window's undo action is bound to. Otherwise the checks on actions().undo->text() like "撤销 添加标注" would diverge from undoTexts(). Adding a category through the dialog must still leave the editor's stack count at 0.

Other suites change in the same spirit. The auto-label tests move to session()->cachedAnnotations() and session()->imageState(). ImageState stops being nested in MainWindow and becomes a standalone type. The main-window tests use session()->imagePaths(), session()->isListing() in place of isLoadingDirectory(), and session()->useYolo(). In the window constructor, m_useYolo and the directory, state-scanner and pending loaders move out. The include list switches to the session headers, the annotation editor and the image result. TimingLog moves to a session location. I still need to look over any remaining callers of the old accessors outside the tests, and signal connections that used to target window slots such as onPendingLoaded.

The existing tests are the specification. Every assertion keeps its expected value, and only the path to the state changes. So if undo texts, label order, the fifty-entry cap and settings persistence all still pass through the new owners, the split has preserved behaviour. Nothing new needs pinning beyond confirming that categories(), editor() and session() return live objects shared with the UI, not copies.